When a message points at the whole issue platform rather than one issue, the platform editor opens but puts nothing in view or in focus. It should fall back to the first issue row so the user still lands somewhere useful.

Today ShowElement resolves the target with PartyTargets::Node and walks Rows_. It scrolls to and focuses the TrackBar of the first row whose Entry contains that node. If no row matches, it silently does nothing. Node is also changing: when Field names more than one child (a platform's issues, for instance), it now returns the element itself. That means more targets resolve to the platform node, and the platform node sits above every row rather than inside one. Those targets, and any other target outside all rows, end up with no focus at all.

My fix starts with the first row as the default and replaces it with a matching row when one exists, then scrolls and focuses that row's TrackBar. The loop no longer breaks early, so it keeps the last match. Rows should be disjoint, so in practice that is the same row as before. I also need a guard for empty Rows_, because front() on an empty container is undefined. A test should check that a specific issue, like issue[3], still focuses its own row, and that a target on the platform as a whole focuses the first row.